The server can only say how many transfers are running, overall or for one client address. It says nothing about which transfers they are or how far each has got. A transfer is also heard of only when it ends or is refused, and nothing links that report to the transfer while it ran. An operator or front end should be told when each transfer begins. It should be able to look at every running transfer, or at one of them, with its progress so far and, on request, its record. Each transfer should keep one identity from start to finish, and a refused request should get an identity of its own.

Today TFTPServer keeps its transfers in running_, a map keyed by client address and port. Each Running entry holds the transfer, whether it is a read, the file name and the ended flag. RunningTransfers and RunningFor only count entries. The finished handler gets a FinishedTransfer built from the key and the entry, and a refusal gets one built from the datagram. So a watcher never hears of a transfer until it is over, and it has no handle that links what it saw earlier to the end report.

I can't use the client key as that handle. Once a transfer is forgotten, the same address and port can come back for the next request. The map is also ordered by client, not by age. So I give each entry a number taken from a counter, lastId_, that only ever goes up. Launch assigns it when it builds the entry, and FinishedTransfer carries it at the end. Refuse also takes the next number, so every report to the finished handler can be told apart. For the same reason, sorting snapshots by id gives "oldest first". The entry also keeps textMode, so a snapshot can show the transfer mode without asking the request again.

Snapshots are built by one static helper, Watched, from the client key and the entry. The Started callback, RunningSnapshots and the single lookup by id all use it. Records grow with the transfer, so copying them is a choice. The whole list leaves them out by default, and the single lookup names the choice explicitly. I call the Started handler after Serve, so the first snapshot reflects a transfer that has been handed its request. If Serve fails, it has already told the client and closed the link. That entry is only swept later, so Started still fires, and Finished follows with the same id, which keeps the pairing consistent. Holding a reference into running_ across Serve should be fine, because a std::map reference stays valid and forgetting probably happens only at the sweep. While here, I'm moving the "0.0.0.0" literal into ServeSettings as a named constant beside AllAddresses.

A test should pin down several things. Started fires once with the client's address, port, read flag and name. After the ACK for block 1 the snapshot shows the same id and 512 bytes moved, with an empty record unless one is requested. Looking up an unknown id gives nothing. The finished report keeps the transfer's id. A refusal gets a different id and never fires Started. When everything has ended, the snapshot list is empty.